Importing records into a record file that a program is reading changes the file under that reader. The import's commit makes the reader wait and then fail with kFileInUse, and its later Get Next calls can return records added partway through a scan. Two imports that run at once into a file that does not exist yet each build their own file, and one replaces the other, so its records are lost. A reader should keep a whole, unchanging view of the records it opened. Concurrent imports into one name should both end with their records in the file. An interrupted import should change nothing.

Today SqliteRecordWriter works one of two ways. For a new file it fills a temporary NAME.new-XXXXXX beside the name and renames it into place in commit(). For an existing file it opens the file itself, adds the records in one transaction, and relies on SQLite's journal to undo them if the process dies. That in-place transaction is why readers see a moving file and meet busy commits. Nothing orders two writers, so the rename of one new file can silently replace another's.

I want one path for both cases. The writer copies the existing file, or starts an empty one when there is none, into the temporary name. It adds the records there and puts the result in place in commit(). For an existing file that means a rename over it. For a new name it means a link, which fails rather than replace a file that something else made meanwhile. The source stays read-locked until commit, so an in-place writer that is not ours cannot change it while the copy is made. To make concurrent imports accumulate rather than overwrite, open() takes an flock on the directory and holds it until the writer is gone. That also makes it safe to remove temporaries left by interrupted runs, since no live writer of that name can own them. I considered staying in place with write-ahead logging, but our files should not need -wal and -shm files beside them wherever they are read. The reader now explains that mode when it meets it.

Edge cases need care. A symbolic link must be followed, so the link stays and its target gets the records, and the lock and temporary go in the target's directory. Leftovers include SQLite's own files beside a temporary. If the rename succeeds but the directory fsync fails, the records are in place, so commit() reports failure but added() must say so. The temporary should probably get the existing file's permissions. On the reader side, a positioning call has to notice that the name now leads to another file and switch to it, and open must retry when the name changes while SQLite opens it.

Tests should cover these cases:
- Two concurrent imports into a missing file both leave their records.
- A reader mid-scan keeps its old records.
- An interrupted import leaves the file unchanged and its temporary is removed by the next import.
- A symbolic link survives an import.
- A file created by a non-locking program makes commit() fail without replacing it.